The Port library's public classes, FileDesc and FileDescImpl among them, carry no export annotation. When Port is built as a shared library, clients on platforms that need explicit exports cannot link against these classes. Every public Port class should be usable from a shared build.

Right now FileDescImpl and FileDesc are plain class declarations. That is fine for a static link. When the library is built as a DLL, though, or with hidden default visibility, none of their out-of-line members are exported. Code outside the library that copies a FileDesc or calls close() then fails to link. The same problem affects every public class across the Port headers, from SeekType, which this header includes, to UT_STREAM and Port_Compress, which use FileDesc. So I'm fixing all of them in one pass rather than just this file.

I'm annotating whole classes with a single PORT_API macro from a shared export header instead of marking individual members. That keeps it to one token per class, and it also covers implicitly generated members and static data such as ArchiveValue. The forward-declared ZipFile stays unannotated here. Port_Export.h still needs a look to confirm it picks dllexport versus dllimport correctly and expands to nothing for static builds. A test should link a separate executable against the shared build and construct, copy and close a FileDesc.